The MD5 tests lean on OpenSSL to check our digest, so the test suite cannot build anywhere OpenSSL's headers and library are missing. The tests should stand on our own code: the published RFC test vectors and lower-case, zero-padded text already pin the algorithm. We also have a background MD5 hasher that takes its own buffers and finishes later, and no test checks it yet. It matters because that hasher digests data in pieces while other work goes on. It needs a test showing that its result equals a plain MD5 over the same bytes when many uneven pieces are fed in order.

Right now the test file includes openssl/evp.h and defines a local openssl_md5 helper that calls EVP_Digest with EVP_md5. The AgreesWithOpenSslAtAwkwardLengths test runs over lengths around the 64-byte block and 56-byte padding limits (0, 1, 55, 56, 63, 64, 65, 119, 120, 128, and one large odd size). The piecewise-update test also compares against openssl_md5. That is the only thing tying the tests to OpenSSL. The RFC table at the top of the file is what actually anchors correctness. So I drop the helper and the awkward-lengths test, and have the piecewise test compare the split hasher against md5_text_digest of the whole buffer. That still checks that updates split at 1, 63, 64, 65 and 500 bytes give the same digest as one call. It also keeps the tests to our own code. I lose the awkward-length coverage, but the RFC vectors and split cases cover the block boundaries well enough. Whether any build file still links OpenSSL for tests needs a look.

Next I add a test for the background hasher from services/background_digest.h. As I understand it, it hands out buffers through take_buffer(size), takes them back with update(std::move(piece)), and returns the raw digest from finish(). The test should use 5,000,000 random bytes fed in pieces of 300,001 bytes. That size is odd on purpose, so no piece lines up with a 64-byte block, and the last piece is short (min of 300,001 and what is left). If the hasher dropped, reordered or misjoined any piece, or mishandled a recycled buffer, hex_text(finish()) would differ from md5_text_digest(data).

The new include replaces the OpenSSL one. std::min and std::copy_n need algorithm, which probably already comes in through the existing headers, but it is worth checking.